The question asked at start-up when a game was left over from the last session is built from a hard-coded Japanese sentence. The words "途中" or "前" are spliced in as a second argument. Translators can't translate this sentence, and it can't be rendered correctly in languages with a different word order. The question should go through the translation system like the rest of the table's text, as whole sentences a translator can handle.

Today KeptGameQuestion takes one QStringLiteral template and fills %1 with found.gameNo. It fills %2 with either "途中" or "前", depending on found.playing. Wrapping that template in translate() as it stands would hand translators a sentence with a bare fragment inside it. They would have no context for what "途中" and "前" mean, and they would be tied to Japanese grammar. So I'm splitting it into two complete sentences, one for a game in progress and one for before the game. Each is passed to QCoreApplication::translate under the "Table" context, which is the context the other table strings are moving to, with %1 as the only placeholder. The game number is converted with QString::number once and shared by both branches. Each variant gets a "//:" translator comment saying which case it is.

The file needs QCoreApplication included. The message catalogue will probably need regenerating so that both new sources appear. A test should check that found.playing picks the "途中" sentence and that otherwise the "前" sentence is used, both with the right game number. Without a translator installed, the text should come out exactly as it does today.